The launcher window is centred on the whole screen and nothing else is checked. Taskbars, panels and docks can cover part of it. On a screen smaller than the 805×495 window, the corner goes to negative coordinates and the top-left part disappears. That part holds the title area, Help and Options, so users can be left unable to reach them.

The launcher should still be centred when there is room. Otherwise it should be moved into the part of the screen that panels leave free. When it cannot fit, its top-left part should stay visible.

Today `cornerFor` works out the corner as half the screen minus half the window. Those halves, rounded up, are 403 and 248 for the 805×495 launcher. Nothing compares the result with the free work area. On 640×480 this gives (-83, -8), so the top-left of the dialog falls off the screen.

I'll keep `cornerFor` as the centring rule and add a pure static function, `placeOnScreen(QSize screen, QRect available)`. It takes the centred corner and clamps it into the available rectangle. The right and bottom edges are clamped first, then the left and top, so that when the window is bigger than the free area the top-left edges win. I'm not simply ignoring placement on small screens, because Help and Options sit on the left and must stay reachable. An empty `QRect` means the free area is unknown, and the function returns the centred corner unchanged.

Keeping it static and free of `QScreen` makes it testable without a display. The code that positions the dialog probably then has to pass the screen's available geometry, and that call site still needs a look. The tests should pin several cases:
- The plain centring: (109, 136) on 1024×768.
- A screen smaller than the window in both directions, which lands at (0, 0).
- One axis too small: 800×600 gives (0, 52).
- A top panel that offsets the origin.
- Panels at the bottom, left and top pushing the window.
- A free area to the right of the first screen.
- The empty-rectangle fallback, (-83, -8).